When a picture in the second reference folder has "?" or "*" in its name, the program can answer for it with a different file. If the second folder holds "what? s-1.png" and the reference folder holds "whatX s-1.png", clicking the first entry shows the reference folder's bytes. The existence check treats those characters as wildcards, but on POSIX systems they are ordinary letters in a name. Each entry must be read from the file that carries exactly its name.

The file-system layer has only findFile for asking whether something exists, and findFile matches patterns. On Windows that means FindFirstFileW, and the POSIX side probably behaves the same way. So a check for "what? s-1.png" in the reference folder succeeds because "whatX s-1.png" is there, and the list reads that picture instead of the one in the second folder. Escaping the pattern would differ per platform and stays fragile. I'd rather add exact-name queries for "is a file" and "is a folder", backed by a per-platform entry kind. POSIX uses stat, which follows links. Windows uses GetFileAttributesW, which never expands patterns. Anything that is not a folder counts as a file, matching findFile's files filter, and the empty path is false. The reference-list code still needs a look to switch its existence checks over to these queries.

Counting a named pipe as a file has a cost: readFile on it would block in open. So readWholeFile should stat first, refuse anything that is not a regular file, open with O_NONBLOCK, then clear that flag for the reads. The test should pin down several cases. "?" and "*" must not match, while names that really contain them must. That includes a GBK name ending in "?". A link to a folder is a folder, a dangling link is missing, a fifo is a file, a path under a missing folder is missing, and the empty path is false. A list-level test should also check that the second folder's picture loads from that folder.